A collection can now be opened from a server and shared by several desks, but stamp pictures still live only as files in one machine's picture folder. Other users never see a picture that someone stores, and the views would show stale or missing images. On a shared collection, pictures should be kept on the server together with each stamp. Every desk should then show the current picture, and a bad picture should be refused without losing the one already stored.

Today StampPictures only knows the local picture folder. findFile looks for a file named from the stamp's eight-digit number, and prepare builds a PendingPicture against the SQLite collection and the images folder. Neither makes sense when the collection lives on a server. There a picture is a row, and each desk has only a cache folder of its own, set up when the shared collection is opened. I keep the views unchanged, since they read files. For shared collections, findFile fetches the stamp's picture from the server each time and writes it into this desk's folder. If the server has no picture, it deletes any local copy. If the bytes already match, it skips the write. Otherwise it writes through QSaveFile, so a view reading the file mid-write never sees half a picture.

For storing, the JPEG must go into the stamp's own transaction rather than the pending-file path. So the header gets sharedJpeg, returning an optional byte array. It reports an empty image or an ImagingError to the user and returns nullopt, leaving the stored picture in place. The empty-picture refusal moves into refuseEmpty so that prepare and sharedJpeg share the same message. Tests should cover a missing server row removing the cached file, an unchanged picture not being rewritten, and a null image giving nullopt.